The depth-first walker can be told to keep at most one directory listing open at a time. When it goes down into a subdirectory, it has to read the rest of the parent's listing ahead and release it. That path is not yet checked against memory exhaustion. If a single allocation fails anywhere during such a walk, the events it reports should be exactly those of a walk in which nothing failed: every path appears once, in the same order, with no spurious errors. A regression test should hold it to that.

The existing allocation-failure tests in this file cover redoing a walk step after a failure, using `failing_allocations::fail_nth("scan-walk", nth)` under a `WalkThreadName`. They don't drive the walker with a listing limit of one. That limit forces the read-ahead-and-release path on every descent. It is where a half-finished step is most likely to lose entries or emit some twice if it isn't redone as a whole. So I'll construct the walker directly with `(root, 1)` and compare its raw event stream rather than go through a higher-level scan.

The tree needs depth and some width at each level, so every descent has leftovers to read ahead. It has four nested levels, each holding three files and one empty directory. The first three levels also hold the next nested directory. Long names make each entry cost real allocations. The clean run should give 1 + 3·5 + 4 events: the root, five entries at each of the upper three levels, and four at the last. I'll assert that count before anything else, so a wrong baseline fails loudly instead of being silently matched.

Inside the failing window, the test itself must not allocate, or it would consume the injected failure and hide the walker's behaviour. So I reserve 64 slots for events up front and stop filling when capacity is reached. That also bounds a walker that loops. Turning events into strings happens only after `failing_allocations::off()`. Entries become their paths, errors their `text()`, and out-of-memory events their path. An out-of-memory event, or any error at all, therefore shows up as a difference from the clean run.

The loop steps `nth` from 1 upward until it reaches `kAllocations` or sees `kPastTheEnd` consecutive runs where nothing failed. Each run must match the clean events exactly. I also count the runs where an allocation really did fail and require more than 20. That guards against the injection point never being reached, which would make the test pass trivially.